When two windows of the renamer share one rename history, Ctrl+Z and Ctrl+Shift+Z do not keep to each window's own work. Starting a new batch in one window ends the redo of a batch that another window, still open, took back. After another window closes without finishing, its leftovers can come before this window's own finished batch. The Ctrl+Z hint also gives only a time and a file count, not where the batch ran. Each window should take back and redo its own batches first. Batches left by a program that has ended go to the others. The hint should name the batch's folder.

Today `RenameHistory::begin` handles a new batch with one blanket `UPDATE entries SET undone=2 WHERE undone=1`. That ends the redo of every taken-back batch, whoever took it back. So if window B undid its batch and window A then renames something, B loses its Ctrl+Shift+Z. `undoable()` walks batches newest first and only skips another program's batch while that program is still running. That is why the existing test, after the other program dies mid-batch, expects `mine.undoable()` to be something other than `finished`: the dead program's leftovers jump ahead of this window's own batch.

The rule I want is ownership first. Each entry already records an `owner` tag. Ending a redo, picking the undoable entry and picking the redoable entry should each prefer entries owned by this program. Entries of a program that has ended come next, and a running program's entries are never chosen. I'll add an `ownsOrEnded` predicate built on the existing `ownerAlive`, and an `ownFirst(sql)` helper shared by `undoable()` and `redoable()`. `ownFirst` takes the first own row in the query's order, else the first row of an ended owner. For the redo ending in `begin`, I check who took the batch back: join through `undone_by` to that entry's owner. Only batches undone by this program, or by one that has ended, are set to `undone=2`. The tag is now compared on every row, so I'll compute it once into a const `ownTag_` member rather than calling `ownTag()` on each insert.

I considered just changing the ORDER BY, sorting own entries first. But "alive" isn't something SQL can see, so the filter has to run in C++ over the rows anyway. Doing both checks in one pass keeps the fallback order simple.

For the hint, each `HistoryEntry` gains a `folder`: the folder all its roots lie in. I'll get it from the minimum and maximum root path per entry using two subqueries. Then I take their shared prefix and cut it back to a path separator, unless one path ends exactly at a separator boundary of the other. Edge cases the test should pin down: a single root gives itself; a root and its subfolder give the root; `/d/ab` with `/d/ac` gives `/d`, not the meaningless `/d/a`; roots under `/d` and `/e` give `/`; and `/` alone stays `/`. The hint texts become "撤销 %1 在 %2 的改名" and "重做 %1 在 %2 的改名", converting the stored bytes through `gb18030ToQString`. The UI tests that compare the RenameButton tooltip need to expect the FolderEdit text in it. Translation files probably need the new source strings too.

The existing ended-program test changes its expectation. After the other program dies, this window's own finished batch is undoable first. A freshly started program, standing in for a restart, is then offered the dead program's batch rather than `finished`.

The new two-window test uses a fork and two pipes to interleave steps. While the child's newer batch exists, the parent's Ctrl+Z still takes back the parent's own batch `a`, and afterwards finds nothing, because the child's batch belongs to the running child. Once the child undoes `b`, the parent's redo is still `a`. A new parent batch `c` ends the parent's redo, but the child's redo of `b` survives. After the child exits, the parent undoes `c` and finds nothing left to undo, then redoes `c`. What is offered next for redo must be neither `a` nor `c`, because `b`, taken back by the ended child, is now left to others.